When the book is loaded again while a search is active, the matching items still show in the category tree, but every category comes up closed, so the results are hidden until the user opens each one. The matches should show open after a reload, the same as when the search was typed. Escaping the search should still bring back the whole tree. Separately, a search text that differs only by spaces around it should not redo the search.

SetBook rebuilds the models and reconnects the selection handlers, but nothing reacts to the filter model's reset. When the book reloads under a search, the view's own modelReset handling closes every category, and the matches stay hidden. I'll keep a connection in a new m_reopen member that calls expandAll on m_filter's modelReset when IsFiltering is true. It has to be connected after the view's own handler so the expanding runs last, which is probably the case because setModel ran earlier in SetBook. SetBook runs again on each new book, so I disconnect the old m_reopen first to avoid stacking handlers.

SetSearchText currently does the whole save-and-filter path even when the trimmed text is unchanged. I'll compare the trimmed texts, and if they match, only pass the raw text and Selected() to the filter and return. RestoreTreeState expands the saved categories one at a time, so I'll call scheduleDelayedItemsLayout first so the view does one layout for all of them. The test types "es", reloads items.dat, and checks that the matches and their open categories are Travel, Shops and Food. It then checks that Esc brings back the whole tree.